The "6) Select Attributes" record list does not cope with large extractions. Tens of thousands of records are each held as their own list item. Adding a run's records, selecting all, counting the selection and clearing selected items all do work per record, so the window stalls. The list should stay responsive at that size and look and behave exactly as it does today.

Today List3 is a QListWidget. Command15_Click adds a run's records with addItems, and the handlers read the selection through selectedItems().size(). Command16_Click rebuilds the whole list from the rows that stay, under a signal blocker, and resets Module1::intMaxFields when the list empties. The widget makes one item object per record and hands back the selection one entry per item, so the cost grows with each record. I want a QListView over a record model that owns the strings, the header and the max field width. Adding a run becomes one insertion. Select-all becomes one QItemSelection range, and selection counts come from ranges.

Every record is one line in one font, so uniform item sizes skip layout per item, and editing is turned off. Form1 has to move over: the record width and the header move into the model, List3_SelectionChange becomes recordSelectionChanged, and clearing List2's selection should not wipe the run's message. Tests should pin down the selected counts, removing non-contiguous selections, the max fields going back to zero when the list empties, and the header being set only when a run adds records.